Sealing and opening values costs more than it should. Every Seal or Open builds the AES-GCM key schedule from scratch, then wipes it, even when the same key is used over and over on the same thread. With small values this setup is most of the work. The wanted outcome is that repeated use of the same key skips this work, while every value still opens only under the key and associated data it was sealed with.

Right now each Seal or Open builds a GcmContext. It calls gcm_aes256_set_key and set_iv on a gcm_aes256_ctx that lives for one call and is wiped on the way out. Making the schedule and the hash key, then wiping them, costs more than the cipher work on a small value. The MAC code already keeps one context per thread and rebuilds it only for another key, so I follow that pattern. I split the nettle state into two parts. The per-key part is the aes256_ctx plus the gcm_key, kept thread_local together with a copy of the key it was made from. The per-message part is a gcm_ctx holding the counter and running hash, which stays short-lived and is still wiped. The cached key is compared with memeql_sec. If key.Copy() fails, I clear the stored key so the state serves only this call and is rebuilt on the next.

The edge cases worth a test follow from that design. Alternating between two keys must rebuild the state each time, so neither key opens the other's value. Each thread has its own state, so the same checks must pass on a second thread. The cache must also notice a key whose bytes change in place at the same address. That is why the comparison is against copied bytes and not a pointer, and the test reassigns a key and expects the old sealed value to fail to open.